Many custom clickable widgets across the app, such as compare strip slots, nav items, cover tiles, list cards, chrome buttons and download rows, show a pointing-hand cursor but don't behave like real buttons. Keyboard and assistive-technology users can't reach or press them the way they can with ordinary push buttons. They should act as proper pressable controls everywhere.

Right now ArtworkCompareStripAddSlot sets an object name, an accessible name and Qt::PointingHandCursor. Clicks are probably handled in mouse event overrides, so the widget looks clickable but isn't announced or operable as a button. I don't want each class reimplementing focus, key handling and accessible role on its own. So I'm adding a shared helper, Pressable::attach in widgets/pressable.h, and calling it in each constructor next to setCursor. This keeps every widget's existing click path as it is.

Most widgets want the default button role. The download table row is the exception: it passes QAccessible::ListItem, so the helper needs an optional role argument. Some targets are child widgets with their own event filters, like _tab and _clearCustomer, so attach must coexist with installEventFilter. Tests should check that the slot reports a pressable role, accepts focus, and fires its action on Space or Enter exactly once.